In a project of two criteria, the second payoff can only be changed through a context-menu dialog. It cannot be typed in place under the node the way the first payoff is. The tree also has no way to show a node's combined value in place of its two expected criteria. Both are wanted so that two-criteria projects are as easy to edit and read as one-criterion ones.

Today the second-payoff editing lives in a free helper in an anonymous namespace. It takes the window, document and undo stack as arguments. It checks that the node is an option and that the project has two criteria, asks with an input dialog, reads the text with CTreeFormulas::Read, and pushes a CPayoff2Command. A node item that emits a typed second payoff has nowhere to send it, because nothing outside that file can reach the logic. I'll make EditSecondPayoff a private member, add a public TypeSecondPayoff, and connect the item's sig_payoff2Typed to it. TypeSecondPayoff returns the refusal text so the item can show it with RefuseTypedPayoff2, and it changes nothing on refusal. The typed path should probably share the same Read call, so both paths refuse the same text.

SetShowCombined toggles the scene's combined view. It does nothing when the state is already set. It rearranges only when arranging is automatic and there are two criteria, because the label goes from two lines to one or from one to two. Tests should cover typing into the second payoff field: grouped numbers, letters, unknown names, a number typed over a formula, and a formula left unchanged. Each should produce exactly one undo step or none.